The tool that runs JSON damage cases and prints oracle step traces still builds its calculations the old way: an engine object filled with separate condition flags, battle state and settings, and a hand-assembled exact attack for the oracle traces. The calculator now describes a calculation as one scenario of attacker, defender, field and assumptions. The tool should build that same description and run it through the same path, so that what it checks is what the calculator really does. The JSON input format, its range checks and error messages, and the output lines must not change.

Today `caseFor`'s predecessor, `engineFor`, fills a `DamageEngine`. It reads the extras, the two entries, a `BattleConditions` from `conditions`, a `BattleState` from `battleState`, and either the direct-row triple or a move in a row. It hands the row back through an out parameter. `resultLine` then reads `critical` and `mode` separately into `DamageSettings` and calls `computeRowsInMode(engine, settings)`. `oracleSteps` builds two `ExactSide`s with `oracleSide`, prepares an exact attack and runs `exactRolls` into a record. Each of these repeats, in its own shape, what the scenario type already holds.

The plan is to read a case straight into a `Scenario`, plus the row moves and the row number, and return all three together. Mode and critical become fields of the scenario, not a side settings struct. The condition box writes into the parts of the scenario it belongs to. Weather, gravity and double battle go to the field. Helping hand and flower gift go to the attacker's side. Reflect, light screen, friend guard and foresight (as `identified`) go to the defender's side. The stages, burn, ability and berry go to the assumptions. The state's room flags and `countTurnEnd` go to the field as well. `DamageEngine::scenario(mode, critical)` would also give a scenario, but going through it means first building the old shape only to translate it back. The tool then tests the adapter rather than the scenario path. I would rather it read the JSON into the new type directly.

The stage encoding needs care. The old code stored `kNeutralStage - value` after checking ±`maxStage`. The scenario keeps the signed stage, checked against `kLowestStage`..`kHighestStage`. `conditionsOf` turns it back with `kNeutralStage - s.assumed.attackStage`, so a case's number keeps the meaning it had. I should confirm that these bounds equal the old ±`maxStage`, or the range error for an out-of-range stage changes.

The combatant state now uses "not said" for defaults. A status of `none`, the first name, leaves `status` unset. A bad name still throws the same message. For HP, a share of 100 (the default, with `hpIsShare` missing or true) leaves `hp` unset. Any other value, and any absolute HP even of 100, becomes `HpNow{hp, share}`. The range check on `hp` still depends on the share flag in the same way. `toxicTurns` and the stages read as before. For a move row, the move now goes into `s.attacker.entry->move[row]`. The entry has to be set by `combatantOf` before that line runs, which it is, because the attackers are built first. The learnable row and the direct row go into `RowMoves`.

For the oracle, the case now carries a scenario, and the oracle reader fills a `Combatant` with held item, gender, happiness and entry. `oracleSteps` becomes `calculateHit(c.scenario, c.slot, true).record`. I still need to check that the third argument asks for the step record, and that the record's generation is still set from the scenario's mode. `exactStepText` depends on it.

A test should hold that every existing case file gives byte-identical output. It should cover stages at both ends and out of range, `status` of `none` and absent, `hp` of 100 as a share and as an absolute value, the direct and learnable rows, critical on and off, `isExact` choosing the `hpShare`/`rolls` fields in each mode, and the oracle step traces for gen 4 and gen 5.